Every one of our programs starts the same way: it loads its resource libraries from its own folder, sometimes from a language subfolder first, makes one of them the resource source, and runs its main dialog as the main window. Today each program has to do this by hand. Nothing frees those libraries when the program ends, and the program's own module handle and executable name are never filled in. The application class should handle this pattern itself and clean up afterwards. Separately, a dialog that handles OK in its own message map must get both the click and Enter before the base dialog's default OK. Cancel must keep working.

At present the CWinApp constructor only records the given app name, the global app pointer, and installs the window message boxes. AfxWinMain builds the command line and takes m_pszAppName from the last component of argv[0], but only when the name is empty. It starts the presenter under that name, runs InitInstance, then Run or ExitInstance, and stops the presenter. It never sets m_hInstance. It does not keep the executable name apart from the display name. Nothing in the application tracks libraries a program loads. So a program that loads its UI DLL and passes it to AfxSetResourceHandle leaves it open when it exits, and the global resource handle keeps pointing at it.

I want the application to own this. At construction it records the program folder from platform::AppFolder(). A load helper tries the language subfolder first when one is given, falls back to the program folder, and records every library it actually opens. If no copy is found it returns null and records nothing. Freeing a library also clears the global resource handle if it points at that library, so AfxGetResourceHandle should fall back to m_hInstance instead of a closed handle. I want to confirm that the fallback really works that way. The cleanup runs both at the end of AfxWinMain and in the destructor, so an app that never reaches AfxWinMain still releases its libraries. Setting a null library as the resource source is ignored. A small helper runs a dialog as m_pMainWnd and clears that pointer afterwards, but only if the dialog is still the main window.

I could just tell each program to call LoadLibrary, AfxSetResourceHandle and FreeLibrary itself, but the order of freeing against the resource handle is easy to get wrong in every program. For m_hInstance I use a new GetModuleHandle(nullptr), which looks up the running program without loading anything and is never freed. The executable name now always comes from argv[0] through platform::FileNameOf. The display name uses it only as a fallback, and the presenter prefers the executable name.

On the message-map side, the free function AfxFindMessageEntry goes away, because routing should go through CWnd::DispatchToMap. I still need to check whether CDialog used that lookup for its OK and Cancel handling. The rule to guarantee is simple: a derived dialog's map is searched before CDialog's, for a click on IDOK and for Enter alike, while Escape still reaches CDialog's cancel. The comment on ON_CONTROL_REFLECT also needs to be clearer about which reflected messages reach the control before the parent's map and which arrive through CWnd's parent handlers.

The first test runs a whole program. It loads a missing DLL (null), then loads WindowIconsUI.dll with a "kor" language folder that has no copy, expecting the folder's copy instead. It then loads the real library, sets it, and checks that AfxFindResourceHandle for dialog 300 returns it. It runs the main dialog from that library, clicks button 1024 and then OK. It should find m_pszExeName equal to "Wendrel" from "/opt/vidarro/Wendrel" and a non-null m_hInstance. During OnInitDialog the dialog should be AfxGetMainWnd(). The result should be IDOK with one start, m_pMainWnd null afterwards, and the resource handle back to m_hInstance once the libraries are freed.

The second test builds a dialog from a template with one default OK button, whose map takes IDOK. A click and then Enter should each count as a confirm. Escape should then end DoModal with IDCANCEL, leaving two confirms.